Under memory pressure, an upload whose bytes are already arriving can be held up behind clients that only announce a body and then send nothing. Today bodies get room strictly in the order they began to wait. So a stream of idle announcers can keep a real upload from being read, and can even get it cut off as though it were an idler. The server should favor bodies whose bytes are already here, whether read with the head or waiting in the socket. Such an upload should be answered promptly however many clients merely announce bodies.

Right now a body that needs room it cannot get sets waitsForRoom and roomSince and joins m_roomWaiting. firstForRoom hands out room in that order. After the first waiter has waited a second, no body not yet begun takes the room it needs. When room must be made, makeRoom ranks a Body connection as an early victim (rank 1) if it is starved or behind its rate, and rank 3 otherwise. The trouble is that "starved" says nothing about whether the client is actually sending. An upload whose bytes sit in the socket looks exactly like an announcer that sends nothing, both in queue order and in eviction rank.

I want a second ordering among the waiters: those whose bytes are known to wait. I'll add a bytesWaiting flag on the connection and a parallel deque, m_roomWaitingWithBytes, ordered by when bytes were first seen. sendsBody counts a connection as sending if it waits for room and either has bytesWaiting set or has something in received already. The queues hold ids with their roomSince, like m_roomWaiting. Stale entries are dropped lazily: firstWithBytes pops entries whose connection is gone, no longer waits, has a different roomSince, is not in State::Body, or no longer sends. I prefer this to one reordered queue, because the original "order they began to wait" must still hold among the bodies that have no bytes.

To learn that bytes wait I ask once when the body begins to wait. After that I rely on EPOLLIN while the connection is starved and waiting, checking with FIONREAD. A readiness event with nothing to read likely means the client closed its side, so the body can never complete, and that case needs handling rather than spinning. The watch logic probably needs a look, so that a waiting body is watched only for readability until bytes show up. roomBeside and pruneRoomQueues will have to take both queues into account. closeAll must clear the new deque, and reserveBody resets bytesWaiting both when a body starts waiting and when it gets room. In makeRoom a starved body that sends gets rank 3 like a paced one, unless it is behind its rate.

Tests should pin down three things. An upload with bytes pending must get room ahead of earlier-waiting announcers that send nothing. Announcers given room must be cut off after about a second of silence. A sending body must not be chosen for eviction before idlers. A half-closed announcer should also be exercised.